Importing a spreadsheet sheet currently means collecting every cell in memory and only then laying out the whole used range, so a large sheet, or a file whose oversized range only shows up late, has to be fully read before anything can be checked or used. Readers should instead be able to pass cells along as they find them, usually row by row. This lets the import table be written while reading, lets an oversized range be rejected as soon as it appears, and still puts cells that arrive out of order in their right places.

Today SheetBuilder does everything itself. Its add() checks each position against FMaxRows and FMaxColumns and drops null values and empty strings. It widens FRows and FColumns and pushes the cell into a deque. Only finish() compares the used range against WorkbookReader::MaxSheetCells and a sparseness limit of the larger of 2^20 and sixteen times the cell count, and then fills the SheetCells grid. Because the range checks, the empty-cell filter and the grid layout are fused in one class, a reader can only produce a finished SheetCells. Nothing can consume cells as they stream in.

I want an abstract sink with public text(), value() and finish() that owns the used range and its bounds, and protected takeText()/takeValue() hooks that run after the range has taken a cell in. SheetBuilder becomes one final sink that just stores cells and lays them out in cells(). The import code can be another sink that writes rows directly. The too-large check moves to the sink, where it fires as soon as the range exceeds MaxSheetCells. The sparseness check stays in finish(), since it needs the final count. Text arrives as a UTF-8 byte view, so SheetBuilder converts it with QString::fromUtf8 only when it stores it. The position check is kept as a free checkCellPosition(), taking the limits as arguments, because the builder no longer knows them. Each reader must call it before handing a cell over.

The readers have to change to the streaming API; XlsReader, for example, moves to reading records one at a time. A test should feed cells out of order, with gaps and with a later row before an earlier one, and check that each value lands in its place with nulls in between. It should also check that a stream breaking off partway raises the FileError cleanly.